When the settings folder cannot be created, for example because a file sits where the folder should be, every settings write fails quietly and every read comes back empty. The program then behaves oddly for the whole run, and the user is never told why. Settings should instead hold for the rest of that run, and the user should be told once where and why they cannot be kept. The next start should find none of them. Separately, the notice that an unreadable settings file was set aside should keep appearing at later starts until the user has actually seen it. A box closed by a quit signal does not count as seen.

Today, when the store needs to write and its connection is closed, it calls mkpath on the database's folder and returns SQLITE_CANTOPEN if that fails. RegEdit::WriteSetting and DeleteSetting do nothing, and ReadSetting keeps returning "". FailuresAreSilent pins exactly that, and the run-entry test expects runValue() to stay empty inside the blocked scope. So a first start on such a machine has no settings even within its own run, and nothing explains the empty state.

I am making the store fall back to an in-memory database when the folder cannot be made or opened for writing, through keepInMemory in Db. It also records the folder and the errno-style reason so TellIfSettingsWereSetAside can show one box with writeFailureReason. I considered failing the start or looking for another folder. Falling back to memory instead lets the program run on its defaults while being honest that changes end when it closes. It also needs no guess about where else it may write.

The test fixture has to change with this. UnwritableStore currently creates an "unwritable" folder and puts a file named talvira inside it. I want XDG_CONFIG_HOME itself to be the file, so that neither the store's folder nor the session's autostart folder can be made beneath it. The destructor then removes a file rather than a folder. It must also drain the recorded unkept folder with takeUnkeptFolder(nullptr), or the pending notice would leak into the next test's TellIfSettingsWereSetAside.

FailuresAreSilent should now say what the run sees. A written value reads back, deleting that value empties it, and deleting the whole key takes a value written under it too. After reload(), which stands for the next start, nothing is left. The run-entry test likewise writes and deletes the entry with no autostart file appearing. It then writes again, reloads, and only then expects runValue() to be empty, since within the run the value may now live in memory.

For the set-aside notice, the lock file already records a set-aside in progress. I am letting it also record one whose notice is still unseen, marked by a prefix before the path. It is cleared through setAsideCopySeen only when the box was shown and no quit signal has arrived. A test has to cover both outcomes. Because quitSignalArrived is sticky for the process, each case runs in a child via runInChild, and the test skips if the parent has already had a signal. Each case starts from a fresh store holding a 9000-byte junk database. The parent reloads and drains takeSetAsideCopy so that only the lock file can carry the notice forward; probably the set-aside itself happens at the child's first read. The child may route quit signals and raise SIGTERM, counts message boxes, and must see exactly one. Back in the parent, the test checks three things. There must be exactly one registry.db.corrupt-* file. After a reload the setting must read empty. And takeSetAsideCopy must be non-empty exactly in the quit case.

Elsewhere, the strip test for a first start on an unwritable folder should confirm that the single box names the blocked path. It should also check that defaults such as Form 250 and Side C read back and that unloading shows no second box.